The bank window falls short in several small ways. If the instrument never answers a program pick, nothing happens and nothing is said. When the MIDI server stops or comes back, the status line stays silent. No bank button shows which bank the list holds, which matters when the instrument selects a bank itself. The list columns have fixed pixel widths that ignore the font. "OS Update From File" should run the full update flow, up to three files, rather than one bare file dialog. The window should retry a lost answer once, report the rest, and stay readable.

Today a row pick in the program list sends the bank select and program request to the instrument and then waits. The window has no clock of its own for the answer; TimerReq ticks every 30 ms for other work. If the reply is lost, the user sees no program load and gets no message. I want a second single-purpose timer whose interval is the receive grace that already lives in Transfer_Rules, kReceiveAnswerGraceMs. That keeps the pick's wait in step with the bank receive instead of using a separate number. Its action, which I still have to write, asks once more when the timer fires the first time. After a second silence it stops and puts "No answer from Duvedid - " and the program's label, as the list shows it, in Stat. An answer that arrives must stop the timer so nothing further is sent or said.

The test should pin exactly that. First it checks that the timer's interval equals the grace constant, then shortens the interval to keep the run fast. When the first answer is lost and the second arrives, the program is filed and loaded, exactly two requests go out, the timer ends inactive and the status does not start with "No answer". When both are lost, exactly two requests go out, the status reads the no-answer text for the picked slot, and nothing else gets loaded.

The bridge already forwards setStatus to Stat. It now also has a midiServer signal for when the JACK server dies or runs again. The bool in it matters to other listeners; here I only show the text once, through the same shownText helper, so the message looks like every other status.

Bank buttons light today only through their own click handling, as far as I can tell. A bank select arriving from the instrument changes the shown bank without any button reflecting it. The one place that knows which bank the list now shows is the bankDisplayAll handler, right after PrGridModel->displayAll(). Lighting there from PrGridModel->shownBank() covers both a button click and an incoming bank select with one rule. I loop over BankNo and set each button's value to whether its Index matches. The lit face gets a named colour constant instead of a bare literal. Driving it from the model means showing the bank sends nothing back to the instrument, which the new instrument-select test checks. The existing caption test gains a check that only the clicked button is lit.

The widths {70, 170, 0, 100} assume one font. I will measure instead. The number column fits "G-128" and the category column fits "- Not Assigned -", the text for a program without a category. Each gets the view's focus-frame margin on both sides plus a little slack. The name column stretches to take the rest, and column 2 stays hidden as before.

Finally, _mnuUOS_Action runs the file dialog itself and hands one path to showUpdateFromFile. The wanted flow repeats a message, an open dialog and the modal update window up to three times, and stops at the first cancel. That loop belongs with the hook that owns the update window, not with the menu handler. So the action becomes a plain OpenBy call like its neighbours, and the UserDialogs include goes away. The hook's signature and its installer must change to take no path, and I have to check that OpenBy accepts it. The update-from-file test drives three files, one of them unreadable, then a cancel at the second dialog, and checks what each window says it loaded and which bytes reach the instrument.